A long status line is shrunk to a smaller font so that all of it fits its box, which makes it hard to read. The status should keep the normal font and be fitted to the box. The whole text should stay available as a tooltip, and a click should open a details box the text can be copied from.

The file I am changing is the fake view that the form tests drive. Today it only records each status text, its tone and the dot timer. The view interface is gaining three virtuals: statusBox, which measures the line's box, setStatusTip, which takes the whole status and whether the line shows all of it, and showStatusDetails, which opens the details box. Their base defaults do nothing, and a default box makes every status show whole. The fake has to override all three, or tests cannot see what the form fits, what goes into the tooltip, or which details boxes it opens.

The fake returns a box that a test can set. When a test sets none, it returns the empty default, so existing tests still see their statuses whole and keep passing. It records the tooltip text and the whole flag, and it keeps every details text in order. Tests should pin down several things: a narrow box shortens what setStatus receives while statusTip still holds the full text, and statusWhole goes false. A box resize refits the status. Clicking an empty status opens no details. Dots still accumulate as they did before.